HTTP ports poll nothing today. The virtual receivers' polling never runs on an HTTP port's timer tick, because no unit hands that work to the port. Every HTTP port should poll its virtual receivers on each HTTP tick, so that events from the remote service actually arrive.

PortHooks is where a port hands its work on: telegram parsers, the modem line handler and the periodic service. It now also gets an HTTP poller slot that is called on every HTTP-timer tick with the interval. While nothing sets that slot, an HTTP port stays idle. The polling logic already lives in VirtualReceiverPoller, so what is missing is the wiring. I am adding a registration function to this service file that sets the poller. It creates the port's poller lazily and keeps it in HttpState's m_VirtualReceiverPolling, so each port gets its own at its first step, then calls CyclicHTTPCleanup with the port and interval. Registering through the hook, rather than having cPort include the poller directly, keeps the port layer free of the virtual-receiver unit, in line with how the other hooks work.

The header comment should say that a port of another kind is left untouched, though that check probably sits inside the poller and still needs a look. Startup code has to call the registration, and because Reset clears the hooks, test fixtures have to call it in SetUp. The tests should pin down that no request goes out while the event store's sync is held, and that events are reported taken only after they reach the disk.